A HEIF file of only a few bytes can make the HEVC decoding path reserve gigabytes of memory. The coded data's sequence parameter set can declare any picture size it likes, and the decoder underneath sets aside memory for that size before it decodes anything. Such a file should be turned away with a clear libheif error before any memory is reserved, whenever the declared size is beyond the pixel limit the rest of the program already enforces. Files within the limit must decode exactly as they do today.

Today `pushData` walks the buffer libheif hands it as a series of NAL units, each behind a 4-byte length. It checks that each length stays within the data and fits in an int, then passes the unit to `de265_push_NAL`. Nothing looks inside a unit first. A sequence parameter set goes straight to libde265, which allocates for whatever width and height the set declares. The `ispe` box in the container is no guard here: the coded stream declares its own size, and that is the size libde265 trusts.

The only place to stop this is before `de265_push_NAL` sees the unit. Once libde265 has the set, the allocation has happened. So I read the picture size out of the set myself and compare it with `withinPixelLimit`, the same check the rest of the program uses. When the size is over the limit I return `heif_error_Memory_allocation_error` with `heif_suberror_Security_limit_exceeded`, so callers get a recognisable libheif error, and I log a warning that gives the dimensions. A full SPS parser would be too much, because the width and height come early in the set. I only need the NAL header type, which is 33, then the fields up to `pic_width_in_luma_samples` and `pic_height_in_luma_samples`. I expose this as a static `HeifHevcDecoder::sequencePictureSize` so tests can call it directly.

Reading those fields needs a small bit reader. It first strips emulation prevention bytes, meaning a 3 that follows two zero bytes. Then come 4 bits of VPS id, 3 bits of sub-layer count minus one, and the nesting flag. The general profile and level follow as 96 bits. For each extra sub-layer there are two presence flags. When there is at least one extra sub-layer, 2·(8 − n) alignment bits follow, and then 88 bits of profile and 8 of level for each sub-layer whose flags are set. After that come Exp-Golomb codes for the SPS id and the chroma format. Format 3 adds one separate-colour-plane flag, and then the width and height follow. I keep at most 512 bytes of payload, which is far more than the fields before the size need.

Edge cases need care. An Exp-Golomb code with more than 31 leading zeros fails instead of overflowing, and I compute the value in 64 bits so the largest code, 0xfffffffe, still comes out right. Every read checks that enough bits remain. When the parse fails, because the unit is short, truncated or not an SPS, I do not refuse it. I let it through and leave libde265 to judge it, so valid streams I misread are never blocked. The size I read is the coded size in whole coding blocks, before the conformance crop, so it can be a little larger than the displayed picture. That is fine for a memory limit. I still need to check that `withinPixelLimit` multiplies without 32-bit overflow, since a line 2^28 + 8 wide by 8 high overflows a 32-bit product.

The header needs `<cstddef>` and `<cstdint>` for the new declaration. Test helpers need to build an SPS for any size, number of sub-layers and chroma format, inserting emulation prevention bytes where they belong. They also need to pull the SPS out of an encoded file's `hvcC` box and write a replacement back, adjusting the box sizes and item locations.

The tests should pin down several results. Sizes must read correctly with one, two and eight sub-layers, with 4:4:4, and with a zero size that forces emulation prevention bytes. The largest code must read correctly too. A set cut short, a header alone and a non-SPS unit must all return false. The encoder's own 64×48 output must read as 64×64. Through a rewritten file, the original must still decode, while 65528×65528, 16384×16385 and the 2^28 + 8 wide line must be refused.